After a seek or stop clears the telemetry feed, a frame-by-frame step while paused must still notice that its new frame has arrived. The feed's frame count has to keep rising across a reset, and a test should guarantee this.

The window's step handling is becoming simpler. At step time it saves telemetry_feed().frames() in step_frames_, runs one paused cycle at once, and then polls. As soon as frames() differs from the saved value, it runs one more cycle. That only works if the count never goes backwards. If forget() reset the counter, a reset between the step and its frame could bring the count back to the value saved at the step. The step would then wait for the poll limit and never run its second cycle. I need to check whether the feed's forget() already leaves the counter alone.

I will extend FeedCopiesOutAndForgets to pin this down. After one record, frames() is 1. After forget() clears the snapshot, frames() is still 1. One more record(), with empty and out-of-range values, brings it to 2. That record also shows the count rises even for a frame that carries no data.